When the backup folder setting points to a directory that does not exist, verify reports this clearly, but other operations fail later with a raw "No such file or directory" error. Every operation should instead stop at the start with the same clear "the backup folder … does not exist" message.

At present, VerifyOperation::run first asks BackupFiles::startProblem whether the settings are usable. It then runs its own QDir(folder).exists() check and fails with "the backup folder %1 does not exist". That second check exists only in verify. The failure-case test for a missing folder shows that at least one other operation gets past its start checks and only fails when the filesystem refuses, so the user sees "No such file or directory". The clear fix is to put the existence check inside startProblem, which the operations share, rather than copy verify's check into each operation.

In startProblem the check has to come after the empty-folder check. QDir with an empty path means the current directory and would wrongly pass. If the folder is missing, that message is returned before the settings problems from problemsIn are joined. With the check moved, verify's own copy becomes redundant, so I delete it and its QDir include. The file holding startProblem probably already includes QDir, because backupsIn works with folders, but I should confirm that. The test's expectation changes to the substring "/missing does not exist".